The player's main routine reads argv[1] as the file to open after the toolkit starts. Today, when the program is launched with toolkit options such as "-platform offscreen", the toolkit consumes them but the program's own argc and argv still see them. A toolkit option can then be mistaken for the file name. After startup, the program should see only its own arguments.

Install takes argc by value. When it creates its own QApplication, it copies argc into the static s_argc and hands that to QApplication together with the caller's argv. QApplication keeps a reference to that count for its whole life, so the static copy is needed. Qt strips the options it recognises by rewriting argv and lowering s_argc. The caller's argv array does get compacted, but the caller's argc is never updated. So main still believes the old count and can read a shifted or stale slot as argv[1]. My fix is to take argc by reference, keep the static s_argc as the object QApplication holds, and write s_argc back to argc after construction. Binding QApplication directly to the caller's argc would be wrong, because that variable can die before the application object does.

The other paths leave argc untouched. These are when the toolkit is already installed, when an application already exists, when argc is zero, or when argv is null. Callers that now pass a literal 0 need an lvalue. In the tests, both the environment setup and the FactoryTest reinstall check pass 0, so they need a small helper that returns a reset static int. The header comment should say that toolkit options are removed from argc and argv. A useful test installs with "-platform offscreen" in the arguments and checks that argc shrinks and that argv[1] is the program's own argument.